With many dropped trees, the DART drop and put-back steps in each boosting round are slow. Each dropped tree gets its own full pass over the training and evaluation margins. I want those steps faster, with exactly the same bit-for-bit model output as now.

Today the DART state keeps each tree's stored predictions, the round's dropped tree indices in ascending order, and the new tree weight. Removing or restoring the dropped trees' contributions probably calls add_scaled_values once per dropped tree. That walks every margin row once per tree, serially below 4,096 rows and otherwise in chunks of 1,024 rows. When many trees drop, this is repeated full sweeps over memory. Summing the tree values into a single buffer first would change the floating-point order and so the results. Instead I want one helper that visits each row once and, within that row, adds scales[k] times stored[trees[k]][i] for k in order. Each row then gets the same sequence of additions as the per-tree passes, so the bits match. It should keep the same serial threshold and chunking.

The scales differ per tree and differ between training and evaluation rows. So DartState needs two scratch vectors for them, reused across rounds to avoid reallocating. The drop and put-back code still needs a look so it fills those vectors and makes the new call. Edge cases are an empty dropped set, which must be a no-op, and row counts on either side of 4,096. A test should compare the helper bit-for-bit against repeated add_scaled_values calls and check that full DART training output is unchanged.